Drawing a frame into a canvas always fills the whole destination texture with the background colour first, even when the frame's quad then overwrites every texel. With a transparent background and no fragment state in play, that fill is a wasted pass, which is costly on a software rasteriser. I want it skipped in that case. The output must stay identical, including when the caller has blending enabled.

Today `DrawFrameIntoCanvas` calls `Begin`, and `Begin` always draws the background fill over the full texture size. `DrawQuadWithProgram` already turns a transparent-black full-viewport quad into a glClear, but only when `ClearWritesAsQuad` says nothing acts on fragments. Even that clear is redundant when the frame quad covers every texel and writes them unblended. I'll give `Begin` a defaulted `coveredWhole` flag. It returns before the fill only when three things hold: the flag is set, the background is transparent black, and the fragment state is untouched. For the state check I reuse the existing test rather than write a second one. It moves out of the anonymous namespace, is declared in the header and is renamed `FragmentsWriteAsShaded`, since it now guards more than the clear.

Whether the quad covers the texture depends on the canvas's pixel size after `SetSize` with the quality. So I size a scratch `Canvas` on the destination texture and compare its pixel width and height with the texture's. Blending is the edge case that matters. With blending on, the fill is not invisible: a transparent-black fill through (GL_ONE, GL_SRC_ALPHA) clears the old content, and the frame then blends over zero. The tests pin both cases. An unblended whole-texture draw must replace every texel. A blended one with a half-alpha source must yield exactly kHalf, which would fail if the fill were wrongly skipped. The test restores the blend state afterwards.